The packer says it reads a runtime archive "as the launcher would", but it has its own copy of the gzip-backed tar reader, and the launcher has another. The two copies already differ. The packer's position() passes gztell's result through unchecked, while the launcher's clamps a negative value to 0. Their buffering and skip scratch sizes also differ. The packer's check is only worth something if it reads archives exactly as the launcher does, so both sides should use one reader. While touching these files, over-long lines should be rewrapped.

Today the packer's checkArchive opens the file with gzopen and wraps the handle in a local GzReader. It runs untarEntries with a SkippingSink and reports any TarFailure as "the launcher would refuse …". The launcher's untarGz does the same walk, but through its own GzStream, with the handle owned by a UniqueGz and gzbuffer set to 1 << 17. Both classes implement the same qpk::TarStream interface: atEnd from gzeof, read from gzread, skip by reading through a scratch buffer, and position from gztell. That duplication is the problem. The packer claims to mirror the launcher, but nothing ensures that. Its position() would turn a negative gztell into a huge unsigned value, where the launcher's returns 0.

The fix I want is a single zlib-backed TarStream in the payload layer that both sides include, so the packer's verdict comes from the same code the launcher runs. It should own the gzFile, close it on destruction, and report whether the open worked through something like isOpen(). Call sites then construct it from the path and check that, instead of juggling a raw gzFile. I would rather not keep two classes and try to line them up by hand. The point is that they cannot drift again. A thin wrapper that only shares the gzopen call would leave skip and position duplicated, and those are exactly where the copies already differ.

Skip has to keep reading through the data rather than calling gzseek. The launcher's comment explains why: a seek past the end only shows up at the next read, and there it looks the same as a normal end of archive. The shared class should keep that behaviour and the clamped position(). The packer's GzReader also has a drain() that reads to the end and fails on a read error. I need to look at whether checkArchive still relies on it to arrive at tarSize. If it does, the shared stream has to offer the same thing, or the size has to come another way.

In the launcher, dropping the UniqueGz means the stream now lives until the end of untarGz. So the file closes after SetCurrentDirectoryA restores the directory, not right after it. That order looks harmless, but I want to confirm it. The gzbuffer call is dropped at that call site. The shared stream should probably set the larger buffer itself, so extraction speed does not change.

The tests keep their own in-memory Memory stream and gzip/gunzip helpers. An in-memory TarStream belongs next to the interface, since tests and fuzzing both want one. Its skip should refuse to go past the end, matching the current test class. With that in place, the tests can write the unmasked runtime record to jre.tar.gz and read it back through the real gzip stream. That is the path the launcher takes, instead of a hand-rolled gunzip. Alongside this I am rewrapping the long lines in checkArchive, listRuntime, writeRuntime and its fallback. In writeRuntime I am also hoisting the quoted entry name into a local so the two failure paths share it.

Tests should pin down four things. A directory the packer turns into a tar.gz must come back through the shared stream with the same entries and sizes. A truncated or corrupt archive must fail with the same TarFailure the launcher would hit. A missing file must be reported as "cannot read" rather than crash. Skipping past the end of the in-memory stream must return false.